The text panel's outline width box is labelled "mm", but the number typed there is taken as tenths of a millimetre. A user who types 3 expecting a three‑millimetre rim gets a hairline of 0.3 mm, and the box cannot show or accept anything between whole steps of that hidden unit. The box should mean what its label says: typing 3 gives an outline three millimetres wide around the letters, the same on every side, and fractions down to a tenth of a millimetre can be entered. Texts already saved should keep the widths they have.

Right now spnOutline in TfrmAMText is a QSpinBox with the range 1 to kMaxOutlineWidth, and its integer value goes straight into SetOutLineWidth. ShowText does the reverse and copies OutLineWidth() into the box unchanged. The model keeps the width in tenths of a millimetre, but the label next to the box says "mm". So the widget shows the stored number in the wrong unit, and the user is off by a factor of ten.

I could relabel the box as tenths of a millimetre, or change the stored unit. Relabelling is unfriendly, and changing the model's unit would change what existing documents mean and how other code that reads OutLineWidth() draws. The smaller fix is to convert at the panel. I'll make spnOutline a QDoubleSpinBox with one decimal and a single step of 0.1. Its range becomes 0.1 to kMaxOutlineWidth / 10.0, which covers exactly the same stored values as before. Apply stores qRound(value * 10) in both the single‑operation path and the apply‑everything path, and ShowText shows OutLineWidth() / 10.0 under the existing signal blocker. Rounding matters because a double such as 0.7 * 10 need not come out as exactly 7. The valueChanged connection has to name QDoubleSpinBox now, and the forward declaration and the member type in the header change with it.

Existing tests that set the box directly have to speak millimetres too. The "outline width" case in TextPanelTest sets 0.7 and still expects a stored width of 7. The vertical outlined text case sets 0.5 where it used to set 5. Those keep checking the same stored values through the new unit.

For the new test I'll go the way a user does. I make a large "I" in the text mode, select it, open the effect page, turn on the outline, select the width box and type "3". Then I colour the letters green and the rim red, grab the draw site, and find the bounding box of each colour. I work out pixels per millimetre from LogToDev over 1000 logical units, which I'm treating as 100 mm. Each of the four margins between the letters and the rim should then be close to 3 mm. Checking all four sides, rather than only the total width, also catches an outline drawn offset from the letters, which would be wide on one side and thin on the other. The tolerance of 0.3 mm allows for antialiasing and the colour match. Zooming to 200 keeps the rim several pixels wide. I also assert that the text is still "I", so the typed keys can't have gone into the text instead of the box.

Separately, the resized‑disc test gets one more assertion. After the drag, the pixel midway along the frame's new top edge, 100 units down, should be black, meaning the frame's handle is drawn over the disc. I'm adding it as a guard while I'm in this file, not as part of the outline fix.